The program cannot yet open a corner table (隅切り表) in its own window from the command line or from the main window: running `tovanel FILE.csv` just starts the main window, and the file is ignored. I want the table window available from the main window and opened on the file given as the first argument. "終了(X)" should not throw away unsaved table edits: the window should ask about saving first, and cancelling must stop the quit.

Right now main builds MonitFM with a setup whose quit action is QuitWhenClipboardServed, installs preview, exchange and batch, and shows the window. Nothing is there for the corner table window, and command-line arguments are never read. I want to install the table window like the other features and then, once the main window is shown, pass the first argument when there is one (args.size() > 1) to a call that shows the table on that file. The quit action also has to change. It can't just quit, because the table window may hold unsaved edits. The quit lambda has to reach the window, but the window is constructed with that lambda. So I capture a MonitFM pointer that starts as nullptr and set it right after construction. When quitting, if a table window is open, I call close() on it. That goes through its own save prompt, and if close() returns false I abort the quit. Only after that does QuitWhenClipboardServed run.

The reader also needs some care. ReadTableFile should accept a table whose rows were all deleted (header only), and it should judge whether a file is a table by whether any line has the required columns. That means CornerTable::open has to rewind before reporting "no corners", and it has to expose headerFields. Tests should pin down these cases: a cancelled save prompt keeps the program running, a header-only file opens, and a file with no line carrying the required columns is refused.